The faster stock computation is only checked against the simple quadratic reference on tidy quantities. Two risks are unguarded. Fractional quantities, prices and totals whose sums are not short decimals could drift if the fast path keeps full double precision where the reference goes on from the fifteen-digit text each step shows. Articles whose model, colour and store read alike when joined, or where one is empty, could merge. I want tests that prove both paths give identical records in these cases.

ComputeStock is probably a keyed, single-pass version of what QuadraticStock does record by record, and the existing tests only cover whole numbers and distinct articles. The reference rounds each intermediate figure to the fifteen-digit text written into product_num or product_total, then reads that text back before applying the next record. A fast path that keeps a running double would sometimes land on a different fifteenth digit. The other changes point the same way: NumberText now owns the general-format writing in place of CellNumber, and it gains a way to get, from a double, exactly the value its own text reads as. That is probably what the fast path should use instead of formatting and parsing strings for every step.

The first test needs values that actually provoke drift. I pick quantities like 0.1, 1e-05, 3.3333333 and 123456789.123456, and prices like 0.3 and 7.77. I set totals to quantity times 1.1, written through NumberText, so they are not round either. I mix twenty stock records with forty records of the other kinds, draw them from a seeded QRandomGenerator so a failure repeats, and run 200 rounds. The check is exact equality of the whole output lists, not a tolerance.

The second test covers key building. If model, colour and store were concatenated, "A"+"1红" and "A1"+"红" would collide, and so would an empty store with a colour that ends in the store's text. I build purchases that collide in exactly those ways, plus a sale and a return that each match only one of them. I also add a record of a later kind that matches nothing. Then I pin the resulting quantities as well as equality with the reference, so the test fails even if both paths share a key bug.